When a device goes offline with PPPP_Device_Unregister, a thread blocked in PPPP_Device_Accept keeps waiting and then reports the same result as a plain timeout. It should return PPPP_ERROR_INVALID_SESSION at once, and so should any later accept on that listener, so callers can tell "closed" from "nothing came in yet". The device inbox subscription should also exist from the moment the link opens.

Today DeviceListener::accept waits on mAcceptable until mClosed is set or a session is queued. It returns nullptr either way, so the caller cannot tell a close from an empty queue, and the API layer probably maps both to a timeout. I'll add an out-parameter to accept, set from mClosed under the lock after the wait, and leave the nullptr return unchanged. The PPPP_Device_Accept caller then still needs to map a closed listener to PPPP_ERROR_INVALID_SESSION. I'll need to check that close() sets mClosed and notifies mAcceptable, since the wake-up depends on it.

Separately, open subscribes to the inbox only after BrokerLink::open has returned. That likely leaves a gap after the online status is published, and probably no resubscribe on reconnect. Passing the topic through options.topics lets the link own the subscription, as HostPeer will do too. The test should start an accept with a long timeout, unregister, and expect INVALID_SESSION both from that accept and from a later accept with a zero timeout.